Pack files downloaded from the update site, meaning pictures under "\images\" and sounds under "\media\", are stored whatever the site returns. Over plain HTTP, an error page or other junk can be written in place of a picture or a sound. It is never fetched again and wastes disk. Only genuine JPEG pictures and WAVE sounds should be kept, and the disk should not be filled.

The update code sorts names into refused, text and pack kinds. A pack file is fetched and written with whatever body arrives. So an HTML error page, a truncated JPEG, a PNG, a WAVE filed as a picture, a RIFF file that is not WAVE, or an empty body all land on disk. Once a file exists, the pack check probably treats it as present and never asks for it again. I want to check the body against its prefix before storing it: "\images\" must decode as a JPEG through QImageReader, and "\media\" must be a RIFF/WAVE. I also need a disk-space floor via QStorageInfo and a cap on the bytes one check receives.

The existing pack-check tests reply with bytes like "fetched" or "planted", which would now be rejected. This header therefore needs a helper that returns the real pack picture for "\images\" requests, the real sound for "\media\" requests, and a given body for the lists and version.dat. Tests should pin each rejected case, the disk floor, and that only four 8 MiB pictures are taken per check.